When a data exchange ends, the progress window closes without showing where the exchange got to. The end is marked by setting the count to -1, so the final tick has nothing to show and a finished transfer never appears as a full bar. The window should show the last count before it closes.

Right now EndProgress simply stores -1 in g_ProgressCount. Whatever count the exchange had reached is lost. The window's timer clamps that -1 to the bottom of the range and then closes, so the last picture the user sees is an empty or stale bar. I keep -1 as the end marker because the window and probably other callers test for it. EndProgress will swap -1 in with exchange, and the count it replaces goes into a separate atomic that ProgressCountAtEnd returns. Using exchange rather than a plain load followed by a store means no count slips in between the two steps.

There is an edge case. A second EndProgress call would see -1 already in place and overwrite the saved value, so I keep the saved value whenever the count was already -1. ResetProgressGlobals has to clear the saved value as well. Tests should check three things: the value before the end survives a second EndProgress, AdvanceProgress is reflected in that value, and reset brings it back to 0.